Several test files each carry their own identical copy of a helper that reads a whole file into a string. The export command header has also moved from the export area into the app layer. This test should use one shared file-reading helper and include the header from its new home. That keeps the tests building and stops the copies drifting apart.

This test defines its own readFile in its anonymous namespace. It opens the path in binary mode and fills a string from an istreambuf_iterator. The long-export test and the all-types test have byte-for-byte the same function. Those tests are being moved onto a shared support header under tests/support that provides test::readFile. So I drop the local copy here too and pull the shared one in with a using-declaration next to the other test:: names. Keeping a private readFile while the others share one would just leave a stray duplicate.

The iterator include only existed for that helper, so it goes. fstream has to stay because writeFile still writes through std::ofstream. The exportcommand include changes from export/ to app/, which matches where the other tests now find it. Behaviour must not change. The tests that compare file contents after clicking the export buttons should pass unchanged, including the XML case whose empty-table text is the fixed string "<mytable></mytable>". I should probably check that the shared readFile also reads in binary mode, so line endings come back byte-exact.